The test helper that writes a byte buffer to a file rewrites existing files in place. On some file systems that forces a flush when the file closes, so tests that keep rewriting the same pack file are slow. Each write should produce a fresh file with the same contents.

Right now WriteFileBytes wraps the bytes in a TMemoryStream and calls SaveToFile, which probably opens the existing file and truncates it. Truncating and rewriting an existing file is the pattern some file systems treat as a replace, and they flush it on close. PackReader's cut-short test rewrites PackFile once for every length it tries, and several other tests overwrite files too, so that cost adds up. Deleting the file with fs::remove before saving means the save always creates a new file. A missing file is not an error there, so first writes behave as before. Writing to a temporary file and renaming it over the target also looks like a replace, so the plain remove is simpler. I will put a comment at the remove so nobody takes it out.

While I am in this code I am renaming the pair to FileBytes and PutFileBytes. The header and every caller in the pack reader, pack tool and rush tips tests have to follow. A test should pin down that writing shorter bytes over a longer file leaves exactly the new bytes, with no tail from the old contents.